Running `autorateloom --help` or `autorateloom --version` does not answer with text and exit, as it should. Help should describe the window's own usage and the default home rule, and version should print the version. Both should exit 0, without opening a window or needing a display.

Today `main` sends every invocation straight to `ShouldRunHeadless`. Without a display, `RunHeadless` answers with the CLI's `kUsage`, which describes a different command. With a display, `--help` and `--version` fall through to the window path, which probably does not understand them. So I check for `--help`, `-h` and `--version` before the headless test and return 0 from `main`. Help prints a window-specific `kWindowUsage`, declared next to `ShouldRunHeadless` and `TakeHomeArgument`. Version prints `autorateloom` followed by `kVersionText` from `arl/version.h`. The arguments are scanned in order, so whichever of help or version comes first wins. A `--help` given as the value of `--home` would also be taken as help, and I accept that.

The default-home rule is currently hard-wired into the CLI's `kUsage`. I move it into a shared `DefaultHomeHelp()` that both usages append. That way the window and the CLI state the rule once and cannot drift apart. `kUsage` now ends with a blank line so the appended rule reads cleanly. Tests should pin down that `--help` and `--version` exit 0 and print the expected text regardless of DISPLAY, and that the CLI's `--help` still ends with the home rule.